When trial division is asked to stop, the result loses what was already learned. If the check has already found that the remaining part is composite, a stop still reports it as unknown. A stop that is already set before the division starts is not acted on until the loop's periodic look. Wanted: a stop set in advance leaves the number whole and untested, and a later stop keeps the primes already divided out and still reports a composite remainder as composite.

Today `try_prime` looks at the stop flag only when `t.words % words_between_looks == 0` and `t.count == 0`. That test sits outside the branch that fills a word. So a stop set before `try_odd_primes` starts is first seen at that look, not at once. The look also happens at no clear point relative to `take_word`. After a stop, `trial_divide` always sets the leftover part to `part_state::unknown`, even when `check_rest` has already set `t.composite`. I want the stop looked at in exactly two places. One is before the sieve loop begins, so a stop asked in advance leaves N whole and unknown. The other is right after `take_word`, when the word's primes have been divided out, so nothing is waiting when we leave. A small `stop_asked` helper keeps both checks the same. On a stop, the state should follow `t.composite` in the same way the finished path already does.

For the test I call `trial_divide` directly with a `std::atomic<bool>` and an observer that sets the flag on the first `method_progress` note. The bound is 4294967295 and N is 15 times a product of two 64-bit primes, so the run cannot finish on its own. One row has the stop set before the call and expects N^1 with state unknown. The other row expects 3 and 5 split out, then pq^1 with state composite. In both rows `trial_divide` should return false.